The private helpers of the link class use lowerCamel names, and the opens for each link kind are named after Windows-style ports (COM, LPT, "Net port"). The worker code that now goes with this class names its functions in PascalCase, so the two read inconsistently side by side. I want the private helpers renamed to follow the same PascalCase convention. The per-kind opens should be named for the kind of link they open (serial, parallel, USB, network) rather than a port label. Nothing about how any of them behaves should change.

The class's private section declares openComPort, openComPortDirect, openLptPort, openUsbPort and openNetPort. It also has the noexcept template guardedOpen, which turns whatever an open throws into a failed open that holds nothing. Then come retireSession, the const newSession factory, adopt, which makes a session current and can start its workers, and the noexcept startWorkers. The worker code uses NextToken, SerialMonitorLoop, NotifyBytes and WriteInPieces, so this header is the odd one out. Those names read as if the class were written against a different style and platform, since the serial side is plainly termios-based.

I'm renaming only, with no signature changes. The opens become OpenSerial, OpenSerialDirect, OpenParallel, OpenUsb and OpenNetwork. The rest become GuardedOpen, RetireSession, NewSession, Adopt and StartWorkers. Parameter lists, const and noexcept qualifiers, the default member layout (session_, liveWorkers_) and the comments stay exactly as they are. The public usbPid2 constant is untouched. Because everything renamed is private, no outside caller should have to change. I still need to check for friend declarations or test code that reaches these names, and any lambda that calls them.

The out-of-line definitions and every call site in the implementation have to follow. That includes the GuardedOpen template's definition wherever it lives, because an unrenamed out-of-line template definition would match no declaration and fail as soon as it is compiled. Stray references in comments also need fixing. Runtime behaviour is unchanged, so the test is that the project builds cleanly and the existing open, close, reopen and worker-shutdown tests pass without edits.